Operations that only succeed or fail, such as writing a private file, exporting history, saving settings, or writing and removing keyring entries, report success as `Result<bool>` carrying a meaningless `true`. Callers and implementers should instead get a plain success-or-reason result, so that a bool that means nothing goes away.

Today the `Result` template holds an optional value and an error string. Every operation with nothing to return borrows `Result<bool>` and returns a bare `true` on success. That shows up in `privateFile::write`, `historyExport::write`, the secret-store `write` and `remove`, the settings setters and `ConfigTextCard::SaveAction`. Readers might think the bool could be false on success. I want a `Result<void>` specialization instead of a separate status type, so signatures stay uniform with `Result<T>` and the async `QCoro::Task<Result<...>>` interfaces keep their shape. It gets named `success()` and `failure(QString)` factories, plus `ok()` and an explicit bool conversion. It stores only an optional error. `error()` returns a static empty string on success, so callers can always take a reference safely.

All users must move together. That covers the abstract secret store, the keychain and fake stores, the config file's `set`, `remove`, `setKeptInKeyring` and `writeFile`, and the settings `finish` helper. Each `return true` becomes `Result<void>::success()`, since no implicit conversion exists. Tests should pin down that `success()` is ok with an empty error, and that `failure` keeps its sentence and converts to false.